The VST3 processor benchmark and the VST2 processReplacing benchmark each keep a private copy of the same thread-CPU clock helper and the same mean/p99/max block-time counter code. The two copies can drift apart without anyone noticing, and the two benchmarks' numbers are only comparable if both compute their statistics identically. The timing and statistics code should live in one shared place that both benchmarks use.

This benchmark file defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the time in seconds. It also defines countBlockTimes, which sums the per-block seconds, sorts them, takes the p99 index as min(size - 1, size * 99 / 100), and writes mean_us, p99_us and max_us counters in microseconds. The VST2 benchmark holds word-for-word copies of both functions in its own anonymous namespace. I want a single definition, so I am moving both into a shared bench header inside a block_times namespace. Each benchmark then includes that header and pulls the two names into its anonymous namespace with using-declarations. That way the call sites inside BM_Process and the VST2 benchmark keep compiling as they are, without qualifying every call. Because the header is included by more than one translation unit, the functions in it have to be inline.

The header also has to bring in what the old code depended on: std::sort, std::min, std::vector, clock_gettime and benchmark::State. I still need to check whether this file uses <algorithm> or <ctime> anywhere else before I drop those includes. The behaviour should not change. One edge case stays as it is: an empty blockSeconds would still index out of bounds, the same as before. To check the move, I run both benchmarks and confirm they still report the same three counters.